When Vantri is not running and a user invokes the panel (for example with "vantri show"), the panel takes longer to appear than it needs to. A freshly started instance first builds its tray item, with an icon theme lookup, image plugins and a session bus, and runs the delegate's launch work: the hotkey, the accessibility check and the script folder. Only after that, and after a second exchange over the socket, does it get to the command. The command that started the instance should be carried out first. Everything the panel does not need should follow once its window is on its way.

Today the VantriApp constructor does most of the start-up itself. Its initialiser list creates the QSystemTrayIcon from QIcon::fromTheme with the bundled ":/trayicon.png" as fallback. The body sets the tooltip, context menu and click handling, shows the icon, and opens the settings window on a zero timer when no system tray is available. The instance runner then queues AppDelegate::applicationDidFinishLaunching on a zero timer, and a starting command is queued the same way. The starter only delivers that command over the socket after the instance listens. So the panel waits behind the tray setup, the delegate's launch and a second round trip.

I'll keep only the menu construction in the constructor and move the tray setup into a new public finishLaunching(). It creates the icon, wires it up, shows it, keeps the no-tray fallback to openSettingsWindow, and then calls _appDelegate->applicationDidFinishLaunching() itself. The runner carries out the starting command synchronously, before releasing the start lock and announcing that it listens. Only then does it queue finishLaunching on a zero timer. The starter passes the command to startInstance and stops delivering it over the socket. Calling finishLaunching directly, rather than leaving two separate timers for the tray and the delegate, keeps one ordered launch step: the tray first, then the delegate, as the header comment describes.

The awkward part is that _trayIcon is now null until launching finishes. trayIcon() has to return a null QIcon in that case instead of dereferencing. Anything else that touches _trayIcon before finishLaunching, such as command handlers that could run first, probably needs a look. popUpTrayMenu only uses _trayMenu, which still exists from construction. I'm also moving popUpTrayMenu and the destructor above finishLaunching; that is only a reordering within the file. finishLaunching should run only once, since a second call would replace the tray icon and launch the delegate again.

The tests should pin down the new order. Right after constructing VantriApp, trayIcon() is null and the saved script folder is not loaded yet. After finishLaunching, the folder is loaded and the icon is set. The themed-icon test now has to call finishLaunching before checking the icon name. A single-instance test can check the instance's command line to confirm it was handed "show" at start rather than receiving it over the socket.